The UDP multicast connection tests, and the multicast code they exercise, do not match the project's formatting style. One include sits out of alphabetical order among the other includes. Several statements are wrapped by hand in ways the formatter would not produce. Some trailing comments are misaligned. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated changes and makes review harder. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: the formatting fix must not change any test case or any runtime code path.

In this test file the include of testing/media_relay/mcast_relay.h sits between zserver_test_util.h and the core/streams headers. Sorted by path, it belongs after udp_test_util.h. Two constructions in TrialBufferRule, the sender and receiver PresizedTrial, break their argument lists in the middle, where the formatter would move the whole new-expression onto the next line. In ReceiverChecksCraftedDatagrams, the "wrong checksum" case runs past the column limit. Once that initializer has to wrap, the formatter puts each of its elements on its own line. None of this touches what the tests check. The presize cases, the checksum value (McastRelay::Checksum of the first 6 bytes plus 1) and the expected results all stay as they are.

I could hand-edit only the lines a formatter run would flag, or exclude these files from formatting. Neither helps much. The same drift shows up in the sibling multicast header test, the trial class header and its implementation. Those have misaligned trailing comments in ConnectTarget and Case, a nested option2 call inside onSocketScenarioDone that needs re-wrapping, and signatures that now fit on one line. So the right approach is to run the project's formatter over all of these files together and accept its output. That keeps a later run from producing a diff.

The main risk is a reordered include changing the meaning of the code. Here mcast_relay.h probably does not depend on being included before the streams headers, but I should confirm that each file still builds. Beyond that, I should confirm that the existing tests still pass unchanged and that a second formatter pass produces no further edits. No new test is needed, since no behaviour changes.